A record such as EB.PHANTOM (and MAINLINE.CONTROL) names a routine to run, and any user with rights to the record can have it run. That is the same as running a routine by name with nuv call, which needs COMMAND.SHELL. Such a record should be refused at verify and at run start unless the user holds COMMAND.SHELL or the site lists the routine in NUV.SETTINGS under OPERATOR.ROUTINES.

Today, userHasCommandShell reads the user's F.USER record afresh and looks for COMMAND.SHELL among the attributes, and checkCommandShell builds on it for the whole-account tools. Nothing links that right to records that name a routine. An EB.PHANTOM record's ROUTINE is checked only for existence at crossval, and runPhantom runs whatever it finds. I want one predicate in this file, operatorMayRunRoutine(user, routine). An empty routine is refused. A user with the command shell is allowed. Otherwise the routine must appear in the account settings' operatorRoutines, which are read through readSettings on mv::accountDir(). If the settings cannot be read, I refuse rather than allow. The list lives in NUV.SETTINGS, which the site edits on the machine, so a request cannot widen it. That is why I use it rather than some field on the record or the user. While here I rename the local rec to record.

Callers need to check twice. Crossval stores an end error under a new error key with the routine as parameter. runPhantom checks again before taking its lock, because the record may change after verify, so it has to take commons() earlier. The settings reader has to accept OPERATOR.ROUTINES, with blank-separated names on any number of lines. Tests should pin down three cases: AUTHORISER refused for GSEARCH, allowed for a listed routine, and INPUTTER allowed. They should also cover a record rewritten after verify that is refused at run start, and then runs once the site lists the routine.